When a TrueType font is rendered for a window's cell size, the glyphs are not guaranteed to stay inside their cells. Tall or wide letters can spill past a cell's edges and lose ink. Box-drawing lines and block elements can fail to meet the same glyphs in neighbouring cells, so borders and separator lines look broken or stepped. I want every glyph drawn whole inside its cell at any size. Lines and blocks should reach the cell edges and sit on whole pixels where the cell is wide enough. Shrinking resampled glyphs should also be able to keep thin strokes instead of losing them.

Today `truetype_glyphs` renders a font at `height_px` and the header promises nothing about where the ink lands relative to the cell. `resample_glyphs` offers only a nearest-pixel or mean-coverage choice through a bool `smooth`. When a cell shrinks, mean coverage fades one-pixel strokes and nearest can drop them entirely. Both losses show badly in box-drawing characters. The cell comes from the font's widest letter and its line spacing, but hinting moves ink by whole pixels, so a glyph's bounds at a given size do not match the cell.

My plan is to draw at the largest size up to `height_px` whose ink fits above and below a single whole-pixel baseline. I measure glyph by glyph and retry smaller sizes for a bounded number of attempts. A glyph still too wide is shifted or narrowed into the cell. Box drawing and blocks get one shared placement stretched onto the whole cell, unhinted, so corners and lines meet their neighbours. Placing each of those glyphs separately would make the lines step. If even a one-pixel size cannot fit, the function returns empty, and the caller probably falls back to sampling from the font's own size. That fallback path needs a look. I'm recording the size actually asked of FreeType in `font_height_px`, which is 0 for bitmap and resampled sets. The bool parameter of `resample_glyphs` becomes a `Sampling` enum that adds a strongest-coverage mode. Every caller of `resample_glyphs` has to be updated.

For checking, a `margin_px` parameter pads every cell with blank pixels while placing glyphs as if the cell were plain. Any ink that lands in the margin is ink a plain cell would have lost. Tests should pin down several things: the full block covers every row, the lines of ─ │ ┼ ╬ touch the edges they lead to, and ▀/▄ and ▌/▐ leave no gap between them. From five pixels wide, ─ and │ should include a fully covered row or column. Those checks should run across many cell sizes, including tiny ones.